Several places reset the project read/write progress hook by clearing its callback and user data one field at a time, and each output job posts its own "album starting" message. I want one shared way to clear the hook and one album-start message for all jobs, so dialogs and jobs stay in step.

In the DVD job, SaveProject clears CDVDProject::g_m_readwrite_callback and g_m_readwrite_callback_userdata by hand. The VCD job, the burn page and the main dialog's progress setup repeat the same pair of assignments. If one of those places sets only one field, the user data can be left pointing at a dialog that no longer exists. CDVDProject now has a ClearReadWriteCallback helper, so I call it here and in the other places. Setting the hook still assigns both fields directly in BeginProjectProgress, because only the dialog knows its own handler.

EncodeAlbums posts WM_DVD_JOB_ALBUM. The video and web album jobs post their own variants with the same meaning. I switch all of them to a single WM_JOB_ALBUM, with the album index still in WPARAM. Any dialog that handles the old names has to be updated, and that needs a look across the project. The preview views send the message too and change with it. A test should check that the DVD, video and web album dialogs each react to WM_JOB_ALBUM with the right album index, and that the callback is null after a job saves its project.